When the lobby runs as several nodes, players sometimes see wrong or missing information. A private message or game invitation to a player at another node can vanish silently if that node has dropped off Redis or the player has just left. When a node stalls and comes back, its players stay missing from everyone else's list. A login that takes over a session elsewhere can also make another node announce the departure of a player who is still online there. Senders should be told when a line was not delivered, returning nodes should reappear with their players, and departures should remove only the session that actually ended.

Right now the "G" message carries only the publishing node, key and name. A receiving node treats it as a takeover whenever it has a local player with that key, and broadcasts GREMOVEGUEST to its own players. Otherwise it erases the remote entry listed at the publishing node. This is ambiguous. A plain logoff at node A of a session whose player has since logged in here looks exactly like a takeover, so this node's players are told someone left who is still online. The fix is to name the node where the session ended. logoff will publish its own node id as `where`, and a takeover will name the old node. A receiver then acts locally only when `where` equals its own id, and otherwise erases the entry only if it is listed at `where`. If the fourth field is missing, `where` falls back to the publishing node, so older messages still mean what they did.

Sends to remote players are fire-and-forget. sendToRemote publishes "T" to the target node's channel and returns true. When nobody is subscribed to that channel, or the target node no longer has the player, the line is lost and the sender hears nothing. onInvite already sends an error when the name is not known anywhere, but not in this case. I'll extend "T" with the sender's key and the undelivered ERROR line. The receiving node, if it cannot find the player, publishes a plain three-field "T" back to the originating node addressed to the sender. Because that reply has no fourth or fifth field, it can never bounce again.

The other case is nobody listening. I'll pass a Delivered callback through publishTo to the ClusterLink publish. The link reports a receiver count, and anything not above zero means the line was not taken, probably because the node has no subscriber or the link broke first. The callback runs later, so I capture the session id and key rather than a pointer. Before sending, I check that the session still exists, is not closing, is logged in, and still has the same key. onSend and onInvite both pass their ERROR text. A private message to someone not listed anywhere still goes to storeForOffline as before.

A node that stalls is dropped by the heartbeat timeout, and its players are dropped with it. When its messages arrive again, nothing restores them. m_remote.heard needs to report that a node had been taken for gone. When it does, I'll publish HELLO to that node so its SNAP re-lists its players. I'll skip this when the message is itself HELLO, SNAP or BYE, since those already carry or reset the node's state, and asking for a snapshot then would be redundant or would undo a departure. I'll also set the link's probe to an encoded HB from this node, which probably lets the link check its own health with a harmless message.

Alongside this, restartListener should publish BYE so other nodes drop players it let go. REBOOT and shutdown should broadcast "rebootnow" only locally, because the other nodes keep running.

Tests should cover several behaviours. A G whose `where` is another node leaves local players alone and removes only the entry at that node. A G with `where` equal to this node announces the local departure. A three-field G still behaves as before. A T for a missing player with undelivered text produces exactly one reply, and that reply produces none. A zero-receiver callback reaches the sender only while the same login is active. A node heard after being marked gone gets a single HELLO, but not when its message is SNAP or BYE.